The arithmetic that gets a top-level widget's frame margins from frameGeometry() and geometry() is written out twice. One copy sits in a file-local helper used by CControlCore::ApplyGeometry. The other copy is the fallback at the end of FrameMarginsOf in another file. I want a single shared computation of Qt's own frame margins, so the two places cannot drift apart and both report the same frame.

Today `CControlCore::ApplyGeometry` calls a `FrameMargins` helper in the anonymous namespace. It works out the distance on each side between `frameGeometry()` and `geometry()`. The comment says that frame is 0 until the window has been shown. `ApplyGeometry` subtracts those margins from the requested outer width and height and clamps the client size at 0. `FrameMarginsOf` in the other file first tries a more specific source and returns its margins if it has them. Otherwise it falls back to the same four subtractions, copied by hand. Because the helper is file-local, the other file cannot reach it, and that is probably why the code was duplicated.

The fix is to move the helper out of the anonymous namespace and give it a non-static, clearer name, `QtFrameMargins`. The name says these are the margins Qt itself reports. It sits next to `FindCoreOfWidget`. `ApplyGeometry` calls it, and the fallback in `FrameMarginsOf` calls it too. A declaration has to go in the shared header, and that file needs to include it. I am not making `FrameMarginsOf` the common entry point: its preferred source is a separate concern, and `ApplyGeometry` should keep its current behaviour. The computation itself does not change, including the zero margins before first show. A test should check that `ApplyGeometry` still gives the same client size for a top-level window. It should also check that the `FrameMarginsOf` fallback returns exactly what the shared helper returns.